The shell test files have become long and repetitive. Each one includes the same Qt and shell headers, and the main-window tests spread simple checks over many separate assertions. They also carry a helper struct, a free layout function, and two menu tests that each build the same menu bar. The recording notices keep a full alert log and a reset method that hardly anything needs. I want these tests shorter and easier to read. They should still pin down control layout, sorting, edits, check-box clicks, menu text, keys, state and routing, and alert buttons. Some narrower checks can go.

Between them, the shell test files include QApplication, QTest, and the shell headers for the menu table, the Qt menu bar, the tune list and the commands. They all also include the shared support header. Moving those includes into the support header lets each test file list only what it alone needs. In this file the abstract-button, menu-bar and table-view includes, plus the explicit menu-table, qt-menu-bar and tune-list includes, can all go. The QApplication, QTest and QTableView names still used here should arrive through the support header. QTableView probably comes via the tune-list or main-window header, and I need to confirm that it compiles.

The layout check is currently a free function, ExpectControlsAt. It builds each expected rectangle through a Rect helper that takes right and bottom edges and subtracts one from each. I'll make it a lambda inside the only test that uses it and write plain QRect(x, y, width, height) values. I have to convert carefully. The 7000 field spans w−218 to w−18, so it is 200 wide and 22 high. The tune list runs from 137 to h−50, so its height is h−187. The 1007 button is 200 by 20, the 1001 totals line is 400 by 16, and both colour swatches are 48 square. The rectangles must come out identical, or the resize check at 1500×900 with colour row 77 stops meaning anything.

Elsewhere I'll fold related assertions into single comparisons. PopupItem and PopupMood become one pair. The four sorted view rows become one vector per case, so a failure prints the whole ordering and not one row. The three check-box flags become one tuple, and so does the edited record's title, artist, album and genre. For the genre I'll keep the Mac Roman byte 0x8D and write it as the octal escape \215. The per-case comments in the sort table move into one comment above it, which still says why titles, times, moods and kinds order as they do.

I'll merge the two menu tests into one. Both built a BuiltMenus holding the bar and a vector of Choice. Now one QtMenuBar records pairs of menu and item into a local vector, and a local lambda `shown` undoes the doubled ampersand. Some checks I'm choosing to drop. The total item count goes, and so does the loop that checks all 28 mood submenus and their nine items each. In place of the loop I'll check only the last genre's submenu, menu 196. The triggered choices still include 169/1 and 196/9, so the first and last mood submenus are still reached through the handler. The genre-truncation check at 63 characters and the fatal-alert button check also go from this file. That is a real loss of coverage, and I should look at whether another test exercises them.

The support header's recording notices no longer keep an alerts vector, and the fatal alert now records only its title. The beeps test in the commands file can't call Clear any more. It will compare beep counts before and after each command, then check once at the end that nothing was said and nothing was requested to play. Any other test that read `alerts` or called Clear needs checking before I remove them.

After the changes, the tests should still pin down the same things. One control of each way of anchoring stays at its rectangle before and after the snap-back resize. Every sort column but the check-box column gives its stated order. Clicks and edits reach the right library slot and leave slot 2's sibling "Apple" alone. Menu text, shortcuts, enabled state, bar order and submenu wiring still match, and the triggered choices arrive in order. Each alert still answers yes only for its named button.